The project table has no way for an XTension to make a fresh project. Today a project has to come from a file. A throwaway project is wanted, for example to build a PDF: named, holding one print layout with a chosen page size and margins, and brought to the front. Bad settings should be refused with a parameter error rather than producing a broken project.

Today the xpsj namespace only reads existing projects. It can count a project's layouts and give each one's type code (kWebLayoutType or kPrintLayoutType) and number. Nothing creates one. I am declaring a new entry, numbered 6 in the table after GetLayoutInfo, which takes a settings record. The record holds the project and layout names as host strings, the layout type, and the page size and four margins in 16.16 points. I use a record rather than a long argument list so callers build it once. Only print layouts are allowed, since web layouts are not made here. The result is one page on one spread over an empty "A-Master A", with default formats, font and colour.

Other pieces have to follow. The table install needs a call to InstallNewProjectEntries. OpenProject gets a name field for a project that has no file, and DefaultOutputPath should use that name before falling back to "Project N". The test should pin down that an empty name, a web layout, and margins leaving no room each return kParamError and leave the project at kNoProject. It should also check that a good record yields the front project with a clean Check() and the layout named as asked, and that a box can be added on its master page and exported.